Every save of the node registry serializes every record from scratch, even when only a few records changed since the registry was loaded. For large registries this makes routine updates slow. A save should reuse the already-written text of unchanged records. The file it writes must stay byte-for-byte identical to a full rewrite.

Today Store::Save checks every node with CheckNodesWritable and then streams the whole registry through WriteNodesYaml in fixed-size chunks. When a caller wants a digest, it also hashes each chunk with SHA256Stream. Every record is formatted by AppendNode on every save. I want an encoder that returns the full text plus the offset where each record ends. Given the previous nodes and their text, it copies a record's bytes when the node compares equal to the old record with its ID found within a look-ahead window. The store can keep what it reads in LoadForUpdate, so it can pass that as the base. Save then hands the new text back to its caller instead of a digest.

Rather than building a map from ID to old index, I walk the old records alongside the new ones within a small look-ahead window. Saves usually edit in place, append, and remove a few records, so the next old record is nearly always the match. Reorderings, duplicate IDs, and long removed runs fall back to fresh formatting. Copying is only correct if the old text and the old ends actually describe the old nodes, so I require the counts to match. An empty list still writes the same "nodes: []" form. Records that are copied were validated before, but every freshly formatted one must still pass the UTF-8 check. The test should compare the encoder's output with WriteNodesYaml's for appends, in-place edits, time-offset-only changes, removals, reversal, a duplicated ID, and clearing. It should also check that each end offset closes exactly its own record, and that an invalid edited record is refused.